The Player class still names its public operations after the form buttons and timer that once drove them: PlaybutClick, PauseButClick, StopButClick, PlayerTick and SeekToClick. The model is called from many places that are not button clicks: the browser hooks, drag handling, the nonstop advance, tests and benchmarks. So these names mislead readers about what the calls do. The operations should get plain names that say what they do, with no change in behaviour.

Today Player exposes PlaybutClick, PauseButClick, StopButClick, PlayerTick and SeekToClick. These are UI-event names, yet Player itself calls them internally. StartInDevice calls StopButClick to clear any running playback before a new start. The tick's nonstop branch calls StopButClick, then selectNextRow, then PlaybutClick. Callers outside the class use them as plain verbs too: App::ConnectParts wires stopPlayback to StopButClick, the drag code stops around drag->exec, and tests drive everything through these names. I want Play, TogglePause, Stop, Tick and SeekToBar. I pick TogglePause because the method switches on device_.Mode() rather than only pausing. I pick SeekToBar because it takes a position on a bar of barWidth pixels.

This is purely a rename, so every body stays as it is. That includes the RowCount/SelectedRow guard in Play, the builtIn/IsActive guard in Stop and the barWidth <= 0 check in SeekToBar. What else has to change is every call site: the header declarations, the Qt connect lambdas, PlayOrStop, StartTrackDrag, PlayerTick and eventFilter in PlayerControls, App::ConnectParts, the benchmark, and the player and music-set tests. PlayerControls keeps its own slot named PlayerTick, which now forwards to player.Tick(). That name stays because it is the widget's timer handler. I could have kept the old names as forwarding aliases, but that would leave two names for each operation. No new test is needed. The existing tests, once renamed, should pass unchanged and confirm the behaviour is the same.